The event tail decides which events are new partly by their recorded time. It looks back only a fixed slack before the last one seen, so an event stored later but stamped earlier than that slack can be missed. Each poll also asks for up to the full per-poll bound of rows. New events should be found by their number alone. A quiet poll should read few rows, and a burst should still be read whole.

Today `CEventTail::Poll` computes a start time as `m_lastEventTimeMs - kTimeSlackMs`, or 0 when that would not be positive. It calls `CEventQuery::Run(m_lastEventId, from, kMostPerPoll, ...)`, and the events script receives three arguments. Event ids follow storage order, but each time is taken a little before storing. The 10000 ms slack guesses how far apart those can drift, and nothing enforces it. I want to drop time from the query entirely. `Run` should take only `afterEventId` and `limit`: the newest `limit` events, keeping those after the id.

To avoid reading 20000 rows on every poll, I start with a window of 250 and double it while the look comes back full. Full means the window had as many rows as asked and every one was new. The window stops at `kMostPerPoll`. To test this I need the script to report how many rows it actually scanned, including its own, so it sets a global `windowRows`. `Run` reads that after `eventMode`, and the pop count becomes 2. `m_windowRows` resets to 0 at the start of each run. The script itself probably needs the same rewrite: two arguments and setting that global. That still needs a look.

A table smaller than the window makes rows less than window, so the loop ends. When the cap is reached with all rows new, `m_passedOver` is still set. `TakeEvents` moves the events out instead of copying them. `StartAfter` loses the time parameter and `m_lastEventTimeMs`, and `Start` no longer passes a time. Tests should cover an event with an earlier stamp being caught, a burst larger than 250 read completely, and a quiet poll stopping after one look.